When the program ends other than normally, nothing tells the caller why. The exit status only separates an argument error from a failure, and the failure status is named after error traps, although failures are now handled inside each procedure. A run that ends early should carry a one-line reason that the top of the run can print to standard error. The status should also get a name that matches what it now means.

Today ProgramEnd carries only an int status, and EndProgram(status) throws it. It is deliberately not a std::exception, so no procedure's catch of std::exception stops it. It unwinds to the top of the run, which returns the status. The catch blocks in SendTrap and StartManager call EndProgram(kExitErrorTrap) directly, and the argument-error path in StartTest calls EndProgram(kExitArgumentError). None of them can say why the run ended. Those catch blocks are moving to a shared run::HandleFailure, and the argument path will pass ctx.argument_problem, so ProgramEnd needs a reason string alongside the status. I give EndProgram a defaulted std::string reason and move it into the thrown object, which needs <utility>. Existing callers keep compiling, and a normal end carries an empty reason. Because ProgramEnd is still not a std::exception, nothing of the system runs while it unwinds, as before.

I rename kExitErrorTrap to kExitFailure and keep its value at 1. The rename touches the watchdog's _exit, main's startup catch, and the tests that compare exit statuses. I also reword the comments from "error trap" to a procedure's failure handling. The top of the run, which writes the reason to standard error, still needs a look. Tests should pin down that the status values stay the same. They should also check that an argument error ends with status 2 and carries the argument problem as its reason.